When a program starts, the plug-ins shipped beside it should be registered without fuss, and today that falls short in three ways. The signal-processing library that sits in the same folder as the drivers must never be handed to the registration program. A file that cannot be loaded should still be handed over, so that the user is told why it failed. All shipped drivers should be registered in a single run before the first window, and not again at the next start. A failure should be reported once, prefixed with the starting program's name, and it must not stop the other plug-ins from being registered.

The shell already has `kivo::shell::UnregisteredPlugins(folder)`. It lists the plug-in files in a folder that the class registry has no class for, or that the registry places elsewhere. The existing test covers that with `kivo_b.so` and a moved plug-in. What it does with a library that is not a plug-in at all, like `libkivo4dsx.so` installed beside the drivers, is not pinned down, and I need to check. The registration step that is built on it, `RegisterShippedPlugins(program, folder, tool)`, also needs a look at how it runs the tool and how it reports. Right now `kivo4regsvr` is probably run once per file.

The registration program is gaining the ability to take several files in one run. It does each file, keeps going past failures and exits with the first failure's status. That lets the shell hand over every unregistered driver at once, so a fresh install costs one process start before the first window instead of one per driver. The shell side has to build a single argument list: `-q` followed by the files in the order `UnregisteredPlugins` returns them. It has to run the tool once, and not at all when that list is empty.

For telling drivers from the signal-processing library, I could load each file and ask whether it exports `DllRegisterServer`. The code invites that, but it would also drop `kivo_broken.so`, which cannot be loaded. The user would never learn why the driver is missing. I'd rather decide by the file's name: drivers are named `kivo_*.so`, and the library is not. The broken file then goes to the registration program, and its message says what is wrong. Probably the filter lives in `UnregisteredPlugins` itself, so that every caller gets it.

When the tool fails, its stderr probably carries one line per bad file. The shell should turn that into a problem string that begins "The plug-in \"<path>\" could not be registered". It should return that string in the list and print it once to stderr as "kivo4server: " plus the text. On success, stderr must stay empty. The good driver of a failing run has to end up registered all the same. The registration program's carry-on behaviour gives that, as long as the shell does not stop early or roll anything back.

The tests need a realistic install folder, so I'll copy the built `libkivo4dsx.so`, `kivo_r8ab.so` and `kivo_rx320.so` from `kivo::test::programFolder()` into a folder under the test home. I'll add empty files for the broken case. To count runs, a small shell script stands in for the tool. It appends its arguments to a file and then execs the real `kivo4regsvr`. That lets me check there is exactly one run with exactly the expected argument line, and that the classes really land in the `ClassRegistry` under the copied path. A second call must add no run.

The tests should cover these points. `UnregisteredPlugins` reports the broken file and the driver but not the library. A clean registration returns no problems, writes nothing to stderr and leaves `CLSID_KivoR8AB` pointing at the copy. A failing run yields exactly one problem for `kivo_broken.so`. That problem is echoed under the program's name, the tool still ran once, and the R8AB driver is registered anyway. I'll need `QFile` in the test file for the copying and the script.